Compiling a term is slower than it needs to be. Every term that gets compiled first rebuilds the whole table of callable names: every built-in function name is converted again, along with the native functions, even though the built-in names never change. Documents and actions that compile many terms pay this cost over and over. The cost should go, and the results must stay exactly as they are. Native functions must still hide built-ins of the same name, with later entries winning. Longer built-in names such as gaussrand must still be matched before the shorter names they end with.

Right now EncodeFunctionCalls asks CallNames for a freshly built vector of name and code pairs, then replaces each name found in w_ with its code character and the CallMarker, keeping m_ in step. CallNames walks the native list from the last entry down, giving each a code of -j. It then walks the built-ins from 1 to FunctionCount, skipping fnPlaceholder and putting fnGaussRand just before fnRand so the longer name is replaced first. Every entry goes through platform::CodePoints. All of this happens once per compiled term, so the built-in half, which is the same every time, is rebuilt and reconverted for nothing.

I want to split the two halves. The built-in list depends only on FunctionNames and the function constants, which are probably fixed for the program's lifetime, so it can be built once. A function-local static initialised by a lambda handles that: it is made on first use, and C++ makes that initialisation thread-safe. Because it touches no instance state, the accessor can be a static member. The native list is different. nativeList_ belongs to the object and can change between compiles, so it cannot be cached. I also see no reason to copy its names into a temporary vector. I'll pull the replacement loop for a single name into a helper, EncodeCalls. Then EncodeFunctionCalls can run it over the natives in the same descending order and after that over the cached built-ins. Caching the combined list keyed on the native list would be more fragile for little gain, since the native list is usually short.

The order has to stay exactly as it is. Natives come before built-ins, the last native comes first, and gaussrand comes before rand. The guard that skips names shorter than two characters or not ending in '(' moves into the helper unchanged. The end marker is still appended once after all replacements. The code -j for natives, including 0 for the first entry, also stays as it is.

Tests should show that output is unchanged. A term using gaussrand must encode as gaussrand and not as a mangled rand. A native function named like a built-in must resolve to the native. When two natives share a name, the later one must win. A term that is recompiled after the native list changes must see the new list, which proves that only the built-ins are cached.